Two WebEngine tests that need a window manager of their own each spell out a full copy of the standard test main(), only so that the window manager can start before the application connects to the display. Several X11 tests also keep identical private xprop helpers. The standard test main should support this case, so these copies can go and can no longer drift apart.

Today the shared header offers only PN_WEBENGINE_TEST_MAIN(TestObject). It sets up the WebEngine proxy, sets AA_ShareOpenGLContexts, creates the QApplication and the HTTP fixture, and runs QTest. A test that needs a pntest::WindowManager must build it first, because Qt looks for a window manager only once, when it connects to the display. The macro has no slot for anything before the proxy setup, so tst_kidkiosk and tst_mainwindowmanager copy the whole main(). I could add a second macro that repeats the body, but that only moves the duplication into the header. Instead I will turn the body into PN_WEBENGINE_TEST_MAIN_WITH(TestObject, Prelude), which puts the Prelude tokens at the very top of main(). PN_WEBENGINE_TEST_MAIN becomes the same macro with an empty prelude. PN_WEBENGINE_TEST_MAIN_UNDER_WINDOW_MANAGER passes a pntest::WindowManager local, which then outlives the QApplication.

The header must include WindowManager.h for this. At the same time the xprop, netWmState, root-list and WM-check helpers can move into WindowManager.h, and the three tests can use them instead of their own copies. Both rewritten tests should still skip when no window manager is running. The kiosk stacking assertions should behave exactly as before.